Seat places, the hole-card count and "hide this seat's hand" are written out separately in several table and betting files, each with its own magic numbers and its own four-card loop. The computer's decision code keeps a private copy of the top and first-losing place. There should be one shared definition of these, so the files cannot drift apart. Play must not change.

Right now the computer's decision code has its own `kTopPlace` of 1 and `kFirstLosingPlace` of 5. It uses them in `folds_now` and in the branch of `computer_decision` that raises for a placed hand. Its `fold` helper hides the seat's hole cards with a literal loop over cards 1 to 4. The human command handlers, the seat-lamp code and the board code each repeat that hide or show loop. Some use `kHoleCards` and some use a bare 4. The human code also writes the top place as a literal 1. I want the place thresholds and the card-visibility helper to live in the shared table code, pulled in through `table/dealing.h`. Every caller then means the same thing.

In this file I drop the local constants and use the shared `kTopPlace` and the shared name for the first place that always folds. I also swap the loop in `fold` for the shared helper that sets hole-card visibility. Behaviour only stays the same if the shared top place is still 1 and the shared "rest" place is still 5. I need to check both values where they are defined, because every comparison here is an `==`, `<`, `<=`, `>` or `>=` against them. A test should pin the decisions at places 1, 2 to 4 and 5, and it should show that a computer fold hides all four hole cards of that seat.